In recited waka written in historical kana, counts of years come out with their Sino-Japanese reading. 五年 reads ごねん, 三年 さんねん and 百年 ひゃくねん, where a reciter says いつとせ, みとせ and ももとせ. A related case goes wrong too: when 来ぬ is followed by る, れ, ら or べ, the ぬ there is the perfective, as in 来ぬれば and 来ぬらむ. The verb should then be きぬ, but it is read こぬ.

Both errors put modern or wrong readings into classical poems. Readings the user has set must still win.

The rewrite pass already special-cases several surfaces in poeticWords. It sets 来ん and 来む from MeCab to こん, and it picks a reading for a bare 来 from the kana after it. But 来ぬ is left as こぬ, the negative. That is right for 来ぬ人 and wrong when ぬ is the perfective auxiliary, which shows because it inflects or takes an ending: ぬれ, ぬる, ぬらむ, ぬべし. So the fix is this: if the token is 来ぬ with kana こぬ, is not user-sourced, and the next character is one of るれらべ, switch it to きぬ. I check the bound on t.end against text.size() before looking at the next character.

For years, joinNumbers leaves a two-character token like 五年 with an on reading. I want a separate pass that runs only when style.historical and style.recited are both set, since prose and modern text should keep ごねん. It runs after joinNumbers, so the numeral and 年 are already one token, and before tenMinutes.

I would rather not hard-code a table. Each numeral's native word can come from KanjiDictionary: the stem of a kun ending in .つ (いつ.つ gives いつ, み.つ gives み). Failing that, the shortest kun with no okurigana or affix markers, so 十 gives と and 千 gives ち. 百 should give もも by the same rule, but I still need to look at the dictionary data to be sure.

I skip a token when the numeral before it is also a numeral, so multi-digit counts like 十五年 stay as they are. I also skip when the reading comes from the user, and I allow 幾 for いくとせ. If no native form is found, the kana is not changed.

Tests should cover いつとせ, みとせ, ももとせ and いくとせ under recited historical style; ごねん in plain style; a user reading that is kept; 来ぬれば and 来ぬらむ read as きぬ; and 来ぬ人 kept as こぬ.